A line with a very large number of parameters, such as a hostile one with 100,000 of them, makes the record map slow to build and to query. Every lookup scans the whole record, and every repeated name is searched for from the start. Both reading such a line and later merging its record should stay roughly linear in its size. Lookups, case-insensitive names, insertion order, erase, copying and equality must behave exactly as they do for small records. Tests should show that large records and small ones agree.

Today AttrDict keeps its entries in one insertion-ordered vector, and every get, contains, set and erase scans that vector. That is right for the usual records of tens of entries. For a line with thousands of parameters, each lookup costs the full length, so building or merging such a record is quadratic. The splitter has the same problem: it uses a 64-bit name filter, and once that filter is full, every repeat falls into a scan from the front.

My plan is to keep the vector as the single source of order and add an open-addressed index of positions, storing position + 1 so that 0 marks a free slot. Only large records build the index. This keeps small records at one allocation, which is the point of the current design, and avoids a second ordered structure such as a std::map alongside. Anything that reorders or truncates entries has to drop or rebuild the index. That covers clear, appendUnchecked, appendRaw, popBack and erase, because erase shifts later positions. The parser appends without checks, so it needs mergeRepeats and reindex once it is done. Past a threshold, splitline should stop using the bit filter and merge repeats in a single pass at the end. The first position keeps the last value, as before.

The test for this file needs to pin down that a large record behaves like a plain map. I'll apply random set, get, contains and erase operations over roughly 700 names, with mixed-case names and absent values, and check each result against a std::map. Then I'll check that the final order matches first insertion, with erased names dropped. I'll also check that a copy compares equal, and stops being equal once one value changes. The copy check matters because the copied index must still point into the copy's own entries.